When a save, backup or restore of a database file fails, users see either the system's or the engine's own message, or a numbered cause that is too coarse. A file that has reached the largest size the system allows is reported as a full disk. A read-only disk looks the same as a missing permission. Nothing warns, before the work starts, that another copy of the program or another program is still holding the file. Each failure should carry a precise cause that can be told in Spanish or Basque, and a held file should be reported as "in use" up front.

Today ErrorDelSistema turns an errno into a database error number through vb::CausaDe, and that function lumps causes together. ENOSPC, EDQUOT and EFBIG all become SinSitio. EACCES, EPERM and EROFS all become SinPermiso. Only the number and strerror text reach ErrorCopia. Engine failures in Base::Fallo carry sqlite3_errmsg and the number from NumeroDeFallo, and nothing more. The program therefore cannot tell the user "the file has hit its size limit" or "the folder is read-only". All it has is a DiskFull or ReadOnly number and an English engine string.

The shared vocabulary now sits in Causas.h. It has finer causes: DiscoLleno, FicheroGrande, SinPermiso, SoloLectura, EnUso, NoEsBase, SinCarpeta and NoEsFichero. CausaDeMotor maps engine numbers to them, and Palabras words each one. In this file, ErrorDelSistema should take the cause from CausaDe once and keep the database numbers it already gives. DiscoLleno and FicheroGrande stay DiskFull, SinPermiso and SoloLectura stay ReadOnly, and SinCarpeta stays FileNotFound. Any other cause falls to General through a default branch, because the enum has grown. It then passes the cause itself to ErrorCopia, so ErrorCopia's constructor has to accept it. That class, and whatever reads the cause to show it, still need a look.

For engine failures the number alone cannot separate a full disk from a file at its size limit. SQLite reports both as SQLITE_FULL. So when the number is DiskFull, I check the underlying errno for EFBIG and mark the cause FicheroGrande. I look at it through sqlite3_system_errno and also through SQLITE_FCNTL_LAST_ERRNO on the main database. My guess is that the first may already have been overwritten by a later call by the time Fallo runs. Any other number goes through CausaDeMotor. I keep the engine number unchanged so callers that test numbers behave as before.

I also want a check that refuses to start when another holder has the file. I am adding a function that does nothing for a name that is not a regular file, after following links with FicheroNombrado. It also does nothing when opening the file fails, and leaves that failure to the real operation to report. Otherwise it tries BEGIN IMMEDIATE. If that succeeds, the file is free: it rolls back and returns. A BUSY or LOCKED result (compared on the low byte, so extended codes count) raises ErrorCopia with dao::err::Locked.

The awkward case is a file this user may only read. There BEGIN IMMEDIATE fails for lack of write access, not because of a lock, and says nothing about holders. So I fall back to a plain read of sqlite_master, which a writer holding an exclusive lock would block. In rollback-journal mode, though, a writer that only holds its reserved lock does not block readers. Its hot journal beside the file is the sign, so a non-empty "-journal" file counts as held. I require no error from file_size, since on failure it returns a huge value. Where this check is called, before backup and restore, still needs wiring and a look.

Tests should check these points:
- ENOSPC and EDQUOT give DiskFull with DiscoLleno.
- EFBIG gives DiskFull with FicheroGrande, both from the system path and from the engine, for example by limiting RLIMIT_FSIZE with SIGXFSZ ignored.
- EROFS gives ReadOnly with SoloLectura.
- A second connection inside a write transaction makes the check throw Locked.
- A read-only file with a non-empty journal makes the check throw Locked.
- A missing file, a free file and a file that is no database pass through without a throw.